Now that the standard output logger hands its lines to the library's own queue instead of writing them at once, forked test children that end with an immediate exit can lose or misorder those lines. The tests need children to end abruptly yet still deliver everything the library queued.

This logger test forks a child, calls Output, then `_exit(0)`. It assumes the logger has already written and flushed the line. That assumption no longer fits: lines now go through the library's queue, probably drained elsewhere, so a bare `_exit` can end the child before they reach stdout. The same pattern appears across the engine, session-factory, thread, certification and request-log tests. Adding `fflush(stdout)` does not help, because these lines never pass through stdio. A plain `exit()` would run destructors and atexit handlers in the forked child and blur what the tests check.

I'll give the child-process support an ending that waits until the framework's queued lines are written and then exits with stdio unflushed. Every `_exit` in a RunInChild body moves to it. Stdio writes from a body are also ordered after earlier queued lines. This test is renamed to say the output went past stdio. It should pin down that "value=7 seen\n" still arrives exactly.